Several tests build a ByteBuffer over a std::vector of bytes by hand. Each time they declare an empty buffer, call wrap with data() and a size cast to std::int64_t. This boilerplate is repeated, easy to get wrong, and clutters the cipher tests. I want one shared test helper that turns a byte vector into a buffer view in a single expression.

Right now the `run` helper in the cipher test declares a `ByteBuffer`, then calls `wrap(buffer, bytes.data(), static_cast<std::int64_t>(bytes.size()))`. The ZRLDocParser BEM boot test does the same thing with `KelpLib::` qualifiers. The cast and the two-step setup are pure noise. Both call sites rely on the buffer aliasing the vector's storage: `run` returns `bytes` after the cipher runs, and the parser test compares `enciphered` against `plain`. So whatever replaces this has to keep that aliasing and must not copy.

I'll put a `viewOf` helper in the `ZrlTest` namespace, in a support header, probably `support/ByteView.h`. It returns a `ByteBuffer` already wrapped around the vector. Both tests then initialise the buffer directly from it. The vector must stay alive, and must not be resized, for as long as the view is used; both callers meet that. I'd rather keep this in test support than change `wrap` itself. The existing cipher assertion, `ASSERT_NE(enciphered, plain)`, checks that the data is still modified in place.